Today every input tree must be a single-copy gene tree with each individual mapped to exactly one species. Gene family trees, where a species can appear several times or not at all, cannot be read. We want infer, score and encode to accept such families with --families. A leaf's species should come either from --map or from its own name, taken as the text before a chosen delimiter character or as a chosen field of the name. Users should also be able to write out the single-copy pieces and a duplication/speciation tagging of each rooted family, so they can check how their families were read.

The option table describes every flag with the commands it applies to. --map is currently listed only for infer and score. parseArguments already rejects options that depend on others, for example --root-unplaced and --drop-unplaced without --outgroup. I add entries for families, delimiter, field, pieces and tags, and I widen map's command list so encode reads it too. Encode takes --map only together with --families, and its handler enforces that.

The dependency rules go in parseArguments next to the outgroup check, so that misuse fails before any file is opened. --delimiter, --pieces and --tags each need --families. --field needs --delimiter. --delimiter and --map are two ways of naming a species, so only one may be given. --families also conflicts with --rooted, because each family is rooted by its duplications; I say so in the error text so the user knows why. Checks on values belong to the option readers, not here: the delimiter must be one character, and the field is bounded by wholeNumber and kMaxFields. The pieces and tags paths must also become road outputs so that distinctness and writing cover them.

Tests should pin down each usage error and its exact message: --delimiter without --families, --field without --delimiter, --delimiter together with --map, and --families together with --rooted. They should also check that encode accepts --map with --families and rejects it without. A name like HUMAN_g1 with --delimiter _ should resolve to HUMAN, and --field should select a later part of the name.